The reference integrator goes wrong when its samples are too coarse to see where f misbehaves. A logarithmic singularity that falls half-way between two samples, as in ln(abs(x-0.7071067811865476)) on 0..1, goes unnoticed, so the interval is not split there. A peak far narrower than the sample spacing, as with 1/(1+x^2) on -1e15..1e15, can make the reported uncertainty far too large when a sample lands on it. I want these cases to give an accurate value with an honest uncertainty.

Two separate weaknesses are at work. First, features() marks a sample as bending "sharply" when its second difference is kSharpness times that of samples a few places away on both sides, and that threshold is 16. A logarithmic singular point half-way between two samples, which is the weakest singularity there is, bends only about 13 times as much. So it never clears the bar, and the interval is never split at it. Lowering kSharpness to 8 leaves some margin below 13 and still stays well above ordinary smooth curvature. This is a threshold choice, and it should be checked against the existing smooth test cases so that no spurious splits appear.

Second, conditioningFloor(s) adds up a few ulps of every sampled value, each weighted by the spacing. When a sample happens to hit a peak much narrower than the spacing, as 1/(1+x^2) does at 0 on ±1e15, that peak is counted a full spacing wide. The values sum then becomes enormous and the floor swamps the answer. The quadratures already measure the integral of |f| as kronrod.magnitude, which is a better bound. So I pass magnitude in, and when values exceeds twice that, I replace it with magnitude. The factor of two keeps the ordinary case, where the two agree closely, unchanged. The slopes term is left as it is. integralOnce is the one caller I am changing, and it now supplies kronrod.magnitude.

The tests should pin down both cases with tight tolerances. The log singularity at 1/√2 on 0..1 should be accurate to 1e-12. 1/(1+x^2) should be accurate to 1e-13 on both -1e15..1e15 and the asymmetric -1e15..1.1e15, since the second range probably moves where the sample hits the peak.